The table tests spell out the expected PD call text in more than one place: the action test builds the "p4_pd_olvane_switch_twiceNatAddrPort_…" string itself, and so does the PD backend test. The action test also keeps two near-parallel builders for PD and BfRt expectations behind a small dispatcher. Several assertions and one binding case repeat what other checks already cover. I want one shared way to spell a PD call for all table tests, a single expectation builder per step, and the redundant checks gone. The suite should read as one design and be easier to change when call formats move.

Today `ActionTest` has two builders. `pdCalls` formats the PD calls for add, read, modify, set-default and delete. Each call's text comes from a local lambda `pd` that prefixes "p4_pd_olvane_switch_twiceNatAddrPort_". The device target is hard-coded as "dev_tgt=[02 00 00 00 01 00 00 00]". `bfrtCalls` builds the BfRt sequence, and `expected` only picks one of them by `backend`. The PD backend test in another file defines its own free `pd` function with the same prefix. So two copies of the PD call format can drift apart, and the literal target bytes can drift from whatever `target()` produces.

I want to move the prefix formatter into the shared fixture header as one inline helper next to `described`. Both the action test and the PD backend test will use it. In `ActionTest` I will fold the two builders into `expected` itself: the PD branch returns early, and the BfRt code carries on below. The parameters keep their defaults (`v = {}`, `h = 0`), so every call site of `expected` stays as it is. The device string becomes "sess=7, dev_tgt=" plus `target()`, which ties the PD text to the same target rendering the BfRt side uses. I prefer this to keeping the dispatcher with two private helpers. The dispatcher added nothing but a branch, and one function with a comment covering both backends makes the relationship clearer. For the PD `switch`, every `Step` returns, so falling through to the BfRt code only happens for the BfRt backend.

Next, the assertions. In the add/read/modify test, `ASSERT_NE(h, 0u)` and the follow-up `EXPECT_EQ(handleOf(m), h)` after modify look redundant. `pdSees(h, …)` and `entryByHandle(h)` already fail loudly on a wrong handle. The `entryCount` checks after deletes and in the two binding fixtures look redundant too, and so does `EXPECT_EQ(table, nullptr)` in the failure test. I believe each of these is pinned more directly elsewhere, for example by the explicit `entryCount() == 0` check on the other device. I still need to confirm each one before dropping it, so that no behaviour loses its only check.

In `BfrtBindingTest`, the case `MatchDirect` with pipe 0xFFFF and scope 0 repeats the all-pipes, scope-0 path that `MatchIndirectSelector` with 0xFFFF already exercises, so I drop it. The test also names its `SimTable` "bound" and wraps `call` in an `on` lambda just to pass that name. If the sim table is built from its type alone, plain `call(method, args)` should produce the matching text. I need to make sure the one-argument `SimTable` constructor and `call`'s default table name agree, or the expected texts will mismatch everywhere in that test.

Around this, the fixture header sheds `kChipEnvironment` and the static `RecordingKeyManagerIs`. Callers switch to `Kiv::create<RecordingKeyManager>` directly, and the helper test uses `Bf::twiceNatAddrPortTableHelperFactory` instead of `TwiceNatAddrPortTableHelperIs`. The environment registration has to keep happening somewhere, which I must confirm, or chip-backed tests lose their setup.

For tests: the action test must still pass unchanged for both backends. That is the real check that the merged `expected` matches the old PD and BfRt texts, including the target bytes now coming from `target()`. The PD backend test should show the same `set_property` calls through the shared helper. The resync test gains a case where read-back corruption passes out as `CorruptionDetectedException`, leaves `config->corruptions` empty, and makes only the populate call on the key manager, with no status resync.